The surface type carries its own BMP and TGA file writers, which ties pixel storage to file formats and drags image-writing code into everything that merely holds pixels. Page output in generation and the test font helper should still write the same files, without the surface owning that responsibility.

Today writePage picks a format from settings.pageFormat and calls writeBmp4, writeBmp8 or writeTga32 as member functions on page.surface, passing the file name and the used height (page.usedHeight divided by the sample factor). I want the surface to stay a plain pixel container, so the writers become free functions in images/image_writers.h that take the surface as their first argument. This file then includes that header and calls writeBmp4(page.surface, name, usedHeight) and so on. The switch, the height calculation and the default branch that returns true all stay as they are.

Other callers have to move too. The test font writer switches to writeBmp8 and writeTga32 on *pages[page]. Any other code that still calls the member writers needs a check. A test should confirm that each format still produces byte-identical output for the same used height, and that a failed write still comes back as false.